Callers of the editor frame function must construct an `EditorShell` and pass it in, yet it appears to carry nothing the frame needs. The benchmark helper that compares editor frames with empty frames has to build one just to satisfy the signature. The wanted outcome is that `editor_frame` no longer requires a shell argument, so call sites stay simpler.

Right now `editor_and_empty_frames` builds a plugin object, a `PendingSize`, a local `EditorShell` and a `NullSetter`. It then times `editor_frame`, passing the context, the setter, the editor state, the shell and an `EditorFrameShared`. The shell is declared only so it can be passed along. Nothing else in this function touches it. I plan to drop the parameter from `editor_frame` itself, which probably means moving whatever the shell held into the editor state or the shared struct, or discarding it if it holds nothing. I need to check that before I cut it.

Once the signature changes, every caller has to change with it. Here that means removing the local `shell` and the argument. The plugin's real editor entry point probably calls it the same way and also needs a look. The benchmark should still render editor frames and empty frames through the same renderer and `ui`. Whatever checks the editor frame should still show it drawing the same output without a shell.